Page images of the screen preview can be left behind in the temporary folder. Cleanup deletes by a page count, but that count can change or reset before cleanup runs, for example when the preview's print button starts a new run or a run fails. Every image a screen run writes should be deleted when the run is cancelled or the preview goes away.

Today ScreenTarget saves each finished page with savePageImage and keeps savedPages_, the highest page number it has saved. Its cancel() deletes pages 1 to savedPages_ by name. The report's own cleanup, ReportRun::deletePageImages, instead passes report_.PageCount() to the free deletePageImages. So two counters guess at what is on disk. The report's count follows whatever run happened last, not the images the preview run actually wrote. Once the print button hands control to the caller's own run, or a run ends on an error, that count is probably wrong, and images survive or the wrong range is targeted.

I'd rather record the paths themselves. I'll use one WrittenPageImages owned by the report data (d_.pageImages) that outlives any target. ScreenTarget takes it by reference, saves through it, and cancel() simply calls deleteAll(). ReportRun::deletePageImages does the same. That is safe only if each screen run starts clean, so openPreview must call closePreview(true) to drop the earlier window and its images. The include of <algorithm> goes, and the header forward-declares the class. Tests should pin down that no images remain after cancelling, after a failing print-button run, and after a second preview replaces the first.